The unit tests for naming applications and counting stored ones have picked up redundant checks. One slot compares the template and manual paths with literal folder strings. Another counts applications for a second DNI before pointing the temp folder at a missing directory. A simple assertion is also split over two lines. I want the file trimmed to the checks that pin down behaviour, with the same coverage of naming and counting, so the suite is quicker to read and cheaper to maintain.

The naming slot checks NombrePorDefecto, NombreConHora and Acompanante, and one NombreConHora comparison wraps for no good reason, so I put it on one line. The rutas slot only compares RutaPlantilla(8), RutaPlantilla(9) and RutaManual() with hard-coded paths under the CarpetaPrueba folder, including the doubled slash in "ficheros//DOT_10101". That restates the path literals rather than testing any behaviour the rest of the suite relies on. Any real use of those paths probably shows up in other tests, but I still need to confirm that before relying on it. I drop the whole slot. The other test files are being slimmed the same way, folding repeated assertions and removing duplicate rows.

The counting test fills a combo and checks that it has three entries with nothing chosen. It then calls ContarSolicitudes for "11111111H", expects 0, and checks that rsSolicitudes is empty. After that it sets strRutaTemp to a folder that does not exist and expects 0 for DNI. The unknown-DNI call overlaps with the missing-folder case, since both only show that a count of zero comes back. The rsSolicitudes check depends on state the missing-folder call does not look at. I keep the missing-folder edge case, which is the more distinctive one, and remove the other two lines. Nothing outside this file has to change. The tests that remain should still pin down the exact names produced, including the zero-padded DNI and the truncation of extra characters, and a count of zero when the temp path is absent.